Copying UTF-8 text into a fixed-size byte buffer today can stop in the middle of a multi-byte character, which leaves a broken sequence at the end. I want a bounded copy that always ends on a whole character and is always terminated, so truncated names and labels stay valid UTF-8.

The text helpers already convert ASCII into bounded UTF-16 and measure UTF-16 length. There is nothing for a bounded byte copy of UTF-8. A plain byte cut at cap − 1 can end on a lead byte or a continuation byte. I plan a routine that first counts bytes up to cap − 1. If the input goes past that point, it steps back over continuation bytes (those matching 10xxxxxx) to the start of the character that does not fit, cuts there, then terminates the copy and returns the byte count. Scanning backward from the cut is simpler than decoding forward, and it never reads past the terminator. When cap is 0 the routine writes nothing and returns 0.

The test should pin down several cases: an exact fit at a character boundary; a two-byte character dropped when only its lead byte would fit; a trailing ASCII byte dropped; three-byte and four-byte characters dropped whole, including one cut down to an empty result; cap 1 giving an empty string; and cap 0 leaving the buffer untouched. The declaration also has to go in the header.